If verse.txt is truncated exactly at a line boundary, for example when half the 宋词 section is lost, it still loads without complaint. Every remaining row parses cleanly, so the verse data silently shrinks. Loading should refuse such a file and report it as a data fault. The message should say the table is incomplete and give how many rows were expected against how many were read, so users know to restore the file.

Today a verse file cut mid-line probably trips the parser on a malformed last row. A cut that lands just after a newline leaves only well-formed rows, so nothing fails. The file carries no statement of its own size, and VerseTable::load has nothing to compare against. Guessing from section markers or checksums feels brittle. Instead I'm adding a row-count line in the file's leading comment header. A shared helper, checkRowCount, counts the non-comment, non-blank rows and returns BadData. When fewer rows are present than stated, the message starts with 表不全：应有. When more are present, it starts with 行数不符. A missing count line is also BadData. The header scan stops at the first data row, so the count line has to sit before any data. VerseTable::load has to call the helper, and the real verse.txt needs the count line written in.

The test reads the shipped verse.txt through HMF_DATA_DIR. It keeps everything up to the first newline past 90% of the size and writes that to a temp file named by pid, so parallel runs don't collide. It loads the file, removes it, and expects isDataFault() with a message beginning with 表不全：应有.